The photo strip (photo bin) does not show thumbnails the way the viewer shows the photo. Each item carries the stored pixels plus a rotation angle taken from the file's orientation. A plain turn cannot express the mirrored EXIF orientations, so those photos can appear flipped the wrong way in the strip while the viewer shows them correctly. The strip should show every photo upright, turned and mirrored exactly as the viewer does. This should hold for all eight orientations and for pixels stored wide or tall, so the strip never disagrees with the main view.

Today a photo bin item keeps the thumbnail in its stored orientation and reports an `imageAngle()` derived from the base information's orientation. The existing placeholder test expects 90 for the loaded picture. The view then only rotates, and a rotation cannot mirror. For orientations 2, 4, 5 and 7 that is wrong. It is also a separate rule from the one the viewer uses, so the two can drift apart.

I want the controller to hand the strip a picture that is already upright. The simplest way is probably to let the `LMImage` that `didUpdateSmallThumb` and `didLoadImage` receive turn itself upright using its base info, with `convertToUprightImage` as the likely route. The item's angle is then always 0. The view could instead get an angle plus a mirror flag, but that needs view changes and keeps a second copy of the orientation rule. Producing the upright image reuses the same conversion the viewer and the other roads rely on, which is the point of the change. Whether any other caller of `photoBinViewItemAtIndex` still reads `imageAngle()` and expects a turn still needs a look.

For orientations 5 to 8 the upright image's width and height swap relative to the stored pixels, so anything sizing the item from the stored frame size may need checking. Pixels stored tall and pixels stored wide must both work, because the tag alone decides the turn, whatever the stored shape. Placeholders such as the loading picture carry no orientation and should simply pass through unchanged.

The existing test's angle expectation changes from 90 to 0, with the note that the picture comes upright. A new test loops over stored sizes 4x2 and 2x4 and orientations 1 through 8. Each case marks the stored top-left pixel red and sends it through `didUpdateSmallThumb` for index 4. It then checks that the angle is 0, that the size is transposed exactly when the orientation is 5 or above, and that the red pixel lands at the corner the EXIF table assigns. For the quarter-turn cases that corner is computed with the stored width and height swapped.